The benchmark's markdown table is meant to be its only output, but today Qt's logging (a print-scale line on every print, the offscreen platform's notices) floods stdout/stderr around it. The two peak-resident-size figures also print with however many digits the stream chooses. The table should come out clean, with the memory figures at one decimal place.

Right now main() only forces QT_QPA_PLATFORM to offscreen before it builds the QApplication. Every qDebug/qWarning from the print path and from the offscreen plugin goes through Qt's default handler, so the results table is buried. I'll install a message handler before the QApplication exists, so the platform's own startup notices are caught too. The handler forwards only critical and fatal messages to stderr and drops the rest. Suppressing everything would hide real failures, and filtering by message text would be brittle. A fatal message should probably still abort under Qt's normal rules; the handler only prints it. That abort behaviour still needs checking, not assuming.

The memory row streams windowKiB / 1024.0 and baselineKiB / 1024.0 as raw doubles, so the digit count is whatever the QTextStream defaults give. Formatting each with QString::number(..., 'f', 1) pins them to one decimal place without changing the stream's settings for the other rows. To test it, run the bench offscreen and check that stdout holds only the table and the MiB cells read like "12.3".